Several source files are not laid out the way the project's line-width formatting rule expects. Some lines run past the limit, and other wrapped calls or signatures break in different places. Reformat the Windows INI-writing code and its neighbours so the layout is uniform and checking the formatting raises no complaints. Nothing should change in behaviour.

In the Windows `WriteIniString`, the signature splits its parameters after `section`. The formatter now packs `key` onto the first line and leaves `value` and the `TIniReads &` on the second. The `WritePrivateProfileStringA` call compares against `FALSE`, and it wraps the arguments after `value.c_str()`. The preferred layout keeps all four arguments and the `!=` on one line and moves `FALSE` to the line below. This is purely a whitespace change. The `IsStorableIniKey` guard, the argument order and the comparison against `FALSE` all stay exactly as they are.

I am reflowing every affected file together rather than fixing this one function by hand. That covers the matching POSIX definition and the declaration in the header, the lock and stale-write helpers, the output-file code, the library loader, the prompt dialog and the test file. Doing them together keeps the layouts consistent and stops the format check from flagging the neighbours. No new test is needed. The existing profile tests, including the rejected-key loop, should still pass without any changes beyond layout.